Several UI tests repeat the same four lines to point the agent server's socket into the test's temporary folder and turn the setting on or off. Each copy can drift from the others. The tests should do this setup one way, in one place, and still check the socket path.

Today this test copies the environment's AppConfig, sets agent.enabled to false, and points agent.socketPath at "a.sock" inside the QTemporaryDir. It writes the config back with setConfig, then keeps the local config around only so it can compare the socketPath label's accessibleName against it. The same block appears in the MCP view model test, the accessibility test, the figures test and the focus-order test. One of those uses "agent.sock" instead of "a.sock", which shows how the copies already differ.

I'm moving this into the UI harness as a small inline helper, agentSocketIn(e, run, enabled). It makes the same edit and returns the socket path, so each caller that needs the path keeps a QString instead of a whole AppConfig. The harness header then needs QTemporaryDir included. The enabled flag stays a parameter because some tests start with the server on and others with it off. In this test, the label comparison should check against the returned path. The later toggle assertions remain as they are.